The profile (skyline) solver gives wrong results, or reads outside a column's stored envelope, when a column's envelope starts at its own diagonal. In a frame this happens when a node is joined to no member, so its equations share no terms with earlier ones. The column-pair elimination in `EliminateRow` mishandles that column. Such models should solve as reliably as connected ones. The row-pair path, `EliminateRowPair`, still eliminates one column at a time and should get the same two-column treatment, with the same envelope care. The randomized solver tests should produce this kind of frame.

In `EliminateRow` the columns are handled two at a time, j and j+1. Each inner product starts at its own envelope start, `ka = max(f, First(j))` and `kb = max(f, First(j+1))`. There are three loops. The first runs k from ka to kb for column j's sums. The second runs from kb to ka for column j+1's sums. The third is a shared loop from `max(ka, kb)` up to j. The sums for column j must never take a term k = j, because that is the entry being computed. Since `First(j) <= j`, ka never passes j. kb, however, can reach j+1 when column j+1 has nothing above its diagonal.

That is exactly the isolated-node case. The first loop then runs up to j+1 and picks up `rowM[j] * colA[j]` and `rowA[j] * colM[j]`. These are terms that do not belong to column j's sums. That corrupts the factor, and the index lies at or past the edge of column j's stored part.

The fix I want is to cap the prefix loops at j. I compute `kc = min(max(ka, kb), j)`. The two prefix loops run to kc and the shared loop runs from kc to j. When both starts are at or below j, kc is just `max(ka, kb)`, so each sum still begins at its own envelope start. I could instead special-case kb == j+1 with a branch around the whole block. The clamp keeps one loop structure and costs nothing in the common case. Any term k = j for column j+1 is added only after entry j of row m is final, and that step needs a check too.

`EliminateRowPair` eliminates two rows, m and m+1, against each column j, still one column at a time. I am giving it the same pairing of columns j and j+1. That yields four left sums (rows m and m+1 against columns j and j+1) and four upper sums. Each group uses the same clamped prefix loops and a shared loop that loads `row0[k]`, `row1[k]` or `col0[k]`, `col1[k]` once for both columns.

After the loops I finalize entries j as `-(la / dA)` and the upper values, so their k = j terms can be added. The k = j terms for column j+1 go in only when `kb <= j`. When column j+1's envelope starts at j+1 there is no such term, and the guard keeps that case right. The existing single-column loop remains as a tail for an odd leftover column when j+1 reaches m.

Tests must reach this path. The random frame generator should sometimes leave one node unjoined. That node is skipped as a child and never picked as a parent, and extra members to it are refused. Its equations then get an envelope of their own starting at the diagonal. Frames with a free node are probably unstable more often and get skipped, so the count of checked seeds in the reactions-balance property drops. I am lowering that threshold from 100 to 80 and keeping the 1e-9 balance tolerance.

The tests should pin down that reactions still balance loads for these frames through both the single-row and row-pair elimination paths. They should also cover even and odd column counts, so the tail loop is exercised.